In the line entry dialog, the quantity, price and total fields are spin boxes. They should behave like plain number fields that match the other purchase windows. Typing into one should update the coupled fields, but the field being typed must never be rewritten while it has the cursor.

Today the dialog declares tsl, tgpjjj and tzje as QDoubleSpinBox. tgpjjjPropertiesChange, tslPropertiesChange and tzjeKeyUp probably recompute the other two fields from the one being typed. With spin boxes, the field being edited can probably get its text reformatted or its cursor moved, and it carries spin behaviour these windows don't want. I could keep the spin boxes and tune them per field, with no buttons and no keyboard tracking. But the purchasing windows are all moving to the shared NumberEdit: amountEdit now returns one, and paidForSave takes one. This dialog should use the same edit so decimals and behaviour stay consistent everywhere.

Here that means forward-declaring NumberEdit instead of QDoubleSpinBox for the three members. The comment on the typing handlers should also state the rule that the typed field is never rewritten while focused. The matching source file needs its include and construction updated, which I still need to check. A test should type a price and confirm the total follows while the price text and cursor stay as typed. It should do the same for typing a total or a quantity, and also cover partial input such as an empty field or a trailing decimal point.